The simulator sometimes loses a frame that the host really sent. The host opens the write pipe again before each operation. When it sends a frame that gets no reply, such as 14 02 FF FF, and reopens the pipe straight away, that frame can still be unread on the old connection. The simulator then drops that connection and the frame with it. Frames written on a replaced connection should still be handled, in the order they were written and before anything on the new connection. A host that does not wait between operations should see the same device behaviour as one that does.

In `Serve`, each round polls the listeners and connections. For the write side it calls `AcceptNewest`, which accepts every pending connection, closes whatever was in `current`, and keeps the newest. Messages come in through `receive`, which takes one datagram per poll event with a non-blocking `recvmsg` and hands it to `handle`. The comment there says events of a replaced connection belong to the old one. So once `writeReplaced` is true, nothing more is read from the connection that was just closed.

That is how the frame gets lost. When a frame has a reply, the host waits for the reply, so the simulator has already read the frame before the host reopens. A frame like 14 02 FF FF has no reply, so the host writes it and reconnects at once. The queued datagram and the new connection can both be ready in the same poll round. The accept runs, `CloseFd` discards the unread datagram, and the device never sees the frame.

I want the old connection drained at the point where it is replaced, not before or after the accept. `AcceptNewest` can accept several connections in one call. If I read `writeConnection` before calling it, any connection accepted and replaced inside that loop would still be closed without being read. So I'll make `AcceptNewest` take a callback, a template parameter to keep it cheap, and call it on each valid connection just before a newer one replaces it. Keeping old connections open in a list is the other option, but that means polling several write connections and working out their order, which is much more machinery. The read listener passes a no-op, so its behaviour doesn't change. The read accept also runs before the write accept in each round. That matters: replies produced while draining go to the newest read connection, which is the one the host now reads.

For the drain I'll move the `recvmsg` call and the truncation check out of `receive` into a shared `receiveOne`. A truncated message still gets the same warning, but `receiveOne` now reports it as 0 instead of handling it inside `receive`. I still need to check that the zero-byte branch of `receive` treats that case sensibly. The drain loop retries on EINTR and stops on a negative or zero result. It also stops as soon as `handle` returns false, because `serving` then turns false. A fault that makes the device vanish part-way through the drain therefore ends service at once and is not overridden by later messages.

Stopping on zero has a cost. An empty message on the old connection ends the drain, and anything queued behind it is lost. I can't tell an empty datagram from a closed peer here, and empty messages carry nothing, so I accept that. Messages that arrive on a connection after it is retired are outside what a well-behaved host sends, because it writes on the old connection before it opens the new one.

A test should write a frame with no reply, reopen the write pipe at once, and send a frame that does get a reply. It should then check that both are handled in order, for example through the frame log. A second test should use the new fault that drops the device on a given command code, aimed at the drained frame, to pin down that the device vanishes there and the frame on the new connection is not handled.